The ribbon's Add/Edit Note command still only reports that it is not available yet. Users need it to work: when no single e-mail message is selected, it should say "Select a single e-mail message to add a Note." in its own box, and otherwise it should let them add or edit a note.

Today ReadNoteAttachment builds a path in the data folder from the attachment's reported file name. It saves the attachment there with SaveAsFile, opens it through CreateItemFromTemplate, then deletes the file only if GetFileAttributesW finds it. If SaveAsFile or CreateItemFromTemplate throws, the delete never runs and the file stays in the data folder. Once Add/Edit Note really reads and rewrites notes, this path runs on every note edit, so leftover files would build up. I keep the file in a TTempFile stored on the TNoteRead, so read.File owns the path. I call read.File.Delete() right after the template is loaded. That keeps the file's life as short as before, and on an exception the owner probably cleans up. I need to check that TTempFile's destructor deletes the file and copes with a file that is already gone.

Elsewhere, the AddNoteToItem stub that calls RaiseNotAvailable goes away. The module header gains CategoriesRegistered, a single attempt per process to register the default category, and a NoteContentStrings list that exists only while the command runs. The click test should expect the "Select a single e-mail message to add a Note." box when nothing is selected and dismiss it with Cancel rather than OK.